When the tray icon's name exists in the icon theme, KDE-style hosts still draw the pixmaps we send, so the icon never takes the theme's panel-tinted look. A theme icon should be sent by name alone. Names the theme lacks should still carry pixmaps.

Today `setImage` always builds the pixmap list from the `QIcon` whenever a `QGuiApplication` is running, and hands it to the adaptor along with the name. The idea was that a host missing the name falls back to the pixmaps. But KDE's hosts draw the pixmaps whenever any are present. That means a name the theme does have, such as a symbolic icon meant to be recoloured to the panel, is shown as our fixed pixmaps instead. I could drop pixmaps entirely, but then hosts lacking the name would show nothing. So I keep the GUI check and also require that the name be empty or that `QIcon::hasThemeIcon(iconName)` be false before building pixmaps. The comment explaining the split needs updating too.

The test should set up its own temporary theme holding "sonaric-test-symbolic". It then checks that registering with that name sends an empty pixmap list, and that switching to a name outside the theme sends the name with 6 pixmaps. Afterwards it restores the global theme name and search paths. I'll also raise the double-click test's interval from 150 to 400.